The run-sequence tests probably trigger compiler warnings about an ambiguous `else` at two unbraced one-line `if` statements that wrap gtest assertions. Warnings should not come from test code, so these spots need to compile cleanly without changing what the tests check.

In the LocalRestrictions and QueriesAndListings tests, each test case runs through a loop. When `c.code == 0`, an unbraced `if` runs a single EXPECT_FALSE with a streamed `log.all()`. In LocalRestrictions it checks that the log does not contain "Unable to backup this resource". In QueriesAndListings it checks `log.has_errors()`. gtest's EXPECT macros probably expand to their own if/else. A bare `if` in front of one can then draw a dangling-else or "suggest explicit braces" warning, which matters when warnings are treated as errors.

The simplest fix is to put braces around those two bodies. Rewriting the assertions or turning off the warning would both do more than the problem needs. The checks themselves stay exactly the same. Nearby unbraced `if` lines wrap EXPECT_TRUE and EXPECT_EQ in the same way. I still need to check the build output to see whether they warn too, and brace them as well if they do. No new test is needed. The existing expectations must still pass with the same results, and the build should be free of these warnings.